Pressing "Обновить" or F5 to recalculate statistics ignores a window length still being typed in the field: the recalculation uses the old length. The refresh should first commit and apply whatever the length field shows. Separately, quit-when-idle test runs need to report when closing begins, so shutdown time can be measured.

Today the DrawsStatCalc command only calls RefreshStatTable(true) and has no shortcut. If the user edits the statistics length spinbox and triggers the refresh before the field commits its text, the table is recomputed with the stale length. I want a member, ApplyStatLength, that first commits the field's text and then applies that value as the window length, returning true when it changed. The command will call it, then RefreshStatTable(true), then UpdateCommands, because a new length can change which commands are enabled. I keep it as a member rather than inlining it in the lambda so the field's own change handler can probably share it. I also want F5 bound to the command.

For the test option I am extending the QuitWhenIdle comment: the run will print the moment closing starts to stderr. This is probably why QDateTime and cstdio are needed in the implementation. A test should check two things. First, typing a length and pressing F5 without leaving the field recalculates with the new length. Second, an unchanged length gives false and still refreshes.